Saving an attachment fails today when its content has not been downloaded yet. If the message was kept without the attachment bytes, asking to save it only says "attachment content is not downloaded yet", and the user has no way forward. The wanted behaviour is for the save to fetch the attachment from the server first and then open the save picker as usual. If the fetch fails, the save should end with a status line that gives the reason and suggests trying again once the server can be reached. The existing size limit should be enforced against the attachment's declared size before anything is downloaded.

Right now `save_refusal` rejects any attachment that is not downloaded or has empty content. `AttachmentSaver::request` opens the picker straight away, and `poll` writes `p.attachment.content` through `write_attachment`. So the saver can only work with bytes the message already holds in memory. An attachment kept only as metadata, with a section and a declared size but no content, has no path to the disk. I need the saver to wait for a download and then write from the file the engine produces.

First the refusal logic needs splitting. For an attachment that is not downloaded, I have nothing to check except metadata. If it has no `section` or its `size` is zero, there is nothing to ask the server for, so the old "not downloaded yet" text still applies. If the declared size is above `kMaxSavedAttachmentBytes`, I refuse up front with the same "too large to save here; open it in Files instead" text. That avoids downloading something we would reject anyway. Downloaded attachments keep their existing checks, including the content/size mismatch.

The saver doesn't talk to the engine itself; the window does. So I'll give `Pending` an optional download state: whether it has been asked for yet, and the file path once it arrives. `request` records that state and returns "Downloading {name}…" instead of opening the picker. `download_wanted` hands the window the message and index exactly once, so a per-turn loop can't ask the engine repeatedly. `downloaded` and `download_failed` must ignore answers for any other message, any other index, or a save whose file has already arrived, because those answers belong to some other request. A successful download stores the path and opens the picker through a small `open_picker` helper that `request` also uses. A failure ends the save through `finish` with a "Couldn't download … try again once the server can be reached" status. While the download is pending, the pending save still blocks a second request, so the one-save-at-a-time rule holds.

For the write itself, I don't want to read a file of up to 32 MiB into a buffer. I'll map it read-only and pass the span to the existing `write_attachment`, so the atomic writer and its destination checks stay the only write path. I open the file with O_NOFOLLOW and O_CLOEXEC, use fstat to require a regular file, and check the real size against the limit again, since the declared size may have been wrong. A zero-length file can't be mapped, so it goes to `write_attachment` with an empty span. The descriptor can be closed right after mmap. The mapping must be unmapped after the write on every path. Open and mmap failures report strerror in the usual "Couldn't save {name}" form.

Outside this file, the header needs the new declarations and `Download` struct, and its top comment should describe the flow. The window needs a `request_download` that pulls `download_wanted`, asks the engine on the account's connection, and routes the answer back into `downloaded` or `download_failed`. That routing code still needs checking.

Tests should cover both new refusal cases, one within the limit and accepted and one over it and refused. They should also walk the full flow: the "Downloading" text, rejection of a second request, `download_wanted` returning once, no picker before the download arrives, another message's download being ignored, the picker then opening, the saved bytes matching the file, and a failed download producing the failed kind with the guidance text.